The column definitions handed to PeriodFrame::AddColumns in frmCheckForm are hand-aligned against the opening parenthesis. That layout does not match what the formatter produces, and it differs from the rest of the codebase. Every formatting run therefore shows spurious churn in this file. The two list setups, lvwExpense and lvwOutsale, should be laid out the way the formatter wants, with no change in behaviour: same columns, same order, same captions, same widths.

In the frmCheckForm constructor, lvwExpense gets six columns from PeriodFrame::AddColumns: ExpenseID, markerCode, CloseTime, factpay, CashPay and freepay. lvwOutsale gets four: ExpenseID, CloseTime, factpay and CashPay. Both brace-initialised lists currently start on the same line as the call, and later entries are indented to line up under the first entry. The formatter's current style wants something else. The list argument moves to its own line after the ListView pointer, with one column entry per line, indented under the call's opening parenthesis. frmFind and frmFindIncome make the same change to their AddColumns calls. The same pass also touches other formatting elsewhere: the Inserter constructor initialiser, the continuation lines of string concatenations, comment spacing and the Surnames array. So this is one consistent reformat rather than a local edit.

I could add clang-format off guards to keep the hand alignment. That would keep this file out of step with the others and leave every later formatting run unsettled, so I'll accept the formatter's output. The only risk is mistyping a field name, caption or width while re-wrapping. I'll keep every tuple exactly as it is, including the widths 1800, 1440 and 1500 and the Chinese captions. The addList calls, the ctbThis tab and the ascending header arrow on column 0 stay as they are. There is no new behaviour to test. A build plus a formatter check that reports no remaining differences is the right verification, along with a quick look that both lists still show the same headers.